When the data form opens a project whose file exists but is refused (unreadable or holding bad values), the failure goes unnoticed: the form carries on with the project as the tree knows it. The user should be told why the file was refused. A project that simply has no file yet should still open quietly.

Today the form's constructor builds a TResultRec, hands it to TManagerProjects::LoadProject(FProject, false, loaded) and never looks at it again. The comment says an unreadable file just leaves the project as the tree knows it. Up to now the manager reported read errors through TErrorReport itself. It is now being reworked to return a TResult carrying a message, and it no longer includes errorreport, so the form would fall silent. That is why the form has to do the reporting. The same load pattern sits in TFormProjects::OpenExisting and the CLI's LoadProject, and those move to the returned result as well.

A failed load has two cases. In the first, no file exists yet, which is normal for a project known only from the tree. In the second, a file exists and was refused. I check QFileInfo::exists on TManagerProjects::ProjectFile(FProject) and call TErrorReport::ReportError(loaded.Message()) only when the file exists. I drop the resultrec include, because TResult should arrive through managerprojects.h, though that still needs a look. A test should pin down two things: a missing file gives no report, and a file with a bad value gives one report carrying the manager's message.